Values typed for configuration fields by name are not read strictly as decimal. A value like "0x10" or " 5" can get through, and a leading zero such as "0100" risks being read as octal. Typed numbers should be plain decimal only, so a user setting an alarm level gets exactly the number they typed, and anything else is refused.

SetConfigField takes a field name and a text value, and the SetFieldByName test already checks that out-of-range values, junk like "12x", unknown names and over-long serials are refused. It says nothing about hex prefixes, leading blanks or leading zeros. If the conversion goes through a general C parser with base detection, "0100" would become 64, and "0x10" or " 5" would be accepted. That matters for alarm thresholds, where a silent misread is worse than a refusal. I am routing the integer conversion through a strict decimal-only parser, probably the same one the command-line options use, so that `write --set` and the option checks give the same answers.

The test should pin three cases on mAlarmLow. "0x10" is rejected. " 5" is rejected. "0100" is accepted. It should then check that mAlarmLow ends up as 100, with a message saying a leading zero is not octal. Because the rejected cases come before the accepted one, that final value does not show that a failed set leaves no partial write behind.